When an exam is marked, both texts are rewritten with a blank after every word. If the examiner marks again, the trailing blank becomes an empty last word. A word typed after it is then scored as character errors rather than reported as a differing word count. Marking again should give the same texts and counts, and an extra word should show as a word-count difference.

Today markExam takes the words straight from markingWords. The current test shows the effect: after marking twice, the last exam word is "" and the exam text has grown by one blank. The rewrite appends a blank after each word, so the split yields an empty piece at the end. When someone appends "xyz" without a separator, that piece pairs with the empty word. The word counts match, and the extra word only shows up as character errors. I'll filter the split results for marking only, dropping an empty piece at the back or front when there is more than one word. An empty or blank text still stays one empty word. I'll leave markingWords alone, since other callers probably rely on it.

The test should check that marking again gives three exam words and identical exam and typed texts. It should also check that the first exam text marked against the typed text with "xyz" appended sets wordCountDiffers. The counts and wordErrors assertions stay as they are.